When the PulseAudio server behind a sound card the window is listening to dies or hangs, listening does not end cleanly. If the server hangs, stopping listening can hold up the window, because a read waits on a server that never answers. A crashed server also has to be noticed on its own, with listening ended and the user told about it. The wanted behaviour: a dead server ends listening with a "Stopped listening to …" message and Stop Listening disabled, and the user can always stop at once.

Today the sound input's Read waits for the next piece of samples with no limit, and returns false only on an error. When the server is frozen, that wait never ends. Stopping the listener then has to join a thread that is stuck inside Read, so the window is held up. A dead server is different, because its clients learn of it from the closed socket. That path still has to produce one status message and leave the window not listening.

My plan is to bound Read to about a tenth of a second, returning fewer samples or none when the time runs out. The listener loop can then check its stop request between reads. I prefer this to trying to interrupt a blocked PulseAudio call from the UI thread, because it keeps shutdown to a plain join. The SoundInput comment needs to say this, and to name the server going away as an error case. The PulseAudio input then has to honour the bound, which I still need to check.

For the tests, NullSink needs a Kill that kills the server process and waits for it, and a Freeze that sends SIGSTOP or SIGCONT. The destructor should unfreeze first so teardown can proceed. I also raise paplay's latency from 20 to 250 ms so that a loaded machine does not starve the player. The test covers three faults. When the server dies and the listener notices, there is exactly one message starting with "Stopped listening to radio.monitor: ", the status matches it, and the action is disabled. When the user stops after the server dies, or stops while it hangs, the status reads "0 records" and there is no message. Sending the posted deferred-delete events joins the listener's thread.